The integrity verifier reads the process-wide wall clock directly whenever it dates a fingerprint, decides whether a daily check is due, stamps a verification or writes the last-check file. Because of that, a test can't control "now". It can't show that a check becomes due once a day has passed, or that freshly recorded fingerprints carry a known timestamp, without real waiting or touching global state. The verifier should accept a clock from whoever builds it, default to the system clock when none is given, and use that one clock consistently throughout.

Today the IntegrityVerifier calls platform::wallClock().now() in several places. recordHashes uses it to stamp new fingerprint entries. isCheckDue compares the last-check date against it, needing more than kSecondsPerDay seconds to have passed. verifySample uses it both for the result timestamp and for lastVerifiedAt on checked entries. recordCheckTime encodes it into the last-check file. The FingerprintDatabaseCache it owns is built from only the file system and the size limit, so whatever time that cache needs also comes from somewhere global. None of these points can be steered from a test.

The codebase already injects the file system this way: a reference is held and every call goes through it. I want the same shape for time. I add a constructor that takes a const platform::WallClock& and store it as a reference member, declared before m_databases, and pass the same clock parameter along to m_databases. The existing two-argument constructor delegates to the new one with platform::systemWallClock(), so current callers keep their behaviour. The header comment should say the clock dates the fingerprints and checks.

I prefer constructor injection to swapping the global clock in tests. A global would leak between tests, and BackupEngine, NotificationManager and others are moving to per-instance clocks in the same way. BackupEngine::Shared now builds the verifier with IntegrityVerifier::Limits{} and its wallClock, so the engine's clock reaches the verifier. The cache also needs the clock, since its comment says a file it sets aside goes to the trash's day folder of that clock. I therefore change its constructor to take the WallClock and pass mine through.

Holding a reference means the clock has to outlive the verifier. The system clock presumably lives for the whole process. A test's fake clock must be declared before the verifier, and Shared has to keep its wallClock member declared before integrityVerifier; that ordering still needs a check. verifySample reads the clock more than once: for lastVerifiedAt and again for the result timestamp. With a fake clock those reads agree, and with the real one they may differ slightly, as they already can.

Tests should pin down a few things. With a fake clock, recordHashes must write the clock's seconds into new entries. isCheckDue must stay false at exactly one day after the recorded check and turn true just past it, since the comparison is strictly greater. verifySample's timestamp and the lastVerifiedAt values must equal the fake time. The last-check file must encode that same time. An empty database must still produce a timestamp taken from the injected clock.